The preview loader keeps its own copy of the 512 MB decode-size cap. That cap is meant to be the same one the print engine uses, so that a picture the engine refuses to print is never previewed. The two copies can drift apart. The preview should follow the engine's single limit.

Right now PreviewPicture::load reads the image size without transforming it. It multiplies width by height by 4 and compares that against a file-local constant, kAllocationLimitMB, shifted into bytes. If the product is larger, it returns Status::Unreadable. The comment there says the preview refuses whatever the engine refuses. But the number is defined again in this file, so a change in the engine would quietly make the preview and the print disagree.

I'll drop the local constant and read PrintPicture::kAllocationLimitMiB through print/printpicture.h. I'll still compute the byte limit as a qint64 so the shift can't overflow. The comparison stays a strict greater-than, so a picture exactly at the limit is still allowed, and an invalid size still skips the check. I still need to confirm that PrintPicture exposes the constant publicly and in MiB units. A test should load an image whose header claims a size just over the shared limit and expect Unreadable, and one just under it, which should load.